The supplier desk (供货商管理), the customer desk (客户管理) and the salesman desk each build their own documents tab (document grid, line grid, context menu, preview) and their own note/contact-log tab with separate save, add, modify and delete handlers. The copies already differ in small ways, and every fix has to be made in several places. I want the desks to share one implementation of each tab, configured per desk, so they behave the same. The header totals, the tabs, and the grid and menu accessors that callers and tests use must keep working.

Today TF_PartnerDesk builds its documents tab itself. It puts a splitter around docs_ and lines_, attaches docMenu_, and uses setDetail(row) to fill the lines of the chosen document. The notes tab comes from buildNoteLogPage, which returns a plain bundle of widgets. The desk copies those widgets into tnote_, btnSave_, contacts_, btnAdd_, btnModi_ and btnDele_, then wires them to its own btnSaveClick, btnAddClick, btnModiClick and btnDeleClick. enterTab loads the partner note, calls reloadContacts, and afterwards runs setPartnerCommands to enable the buttons only when a partner is shown. TF_Ywygl repeats the same documents splitter, with red amounts and a zflx kind column, and has its own log tab. The builder function removes the layout duplication, but the behaviour still lives in each desk's handlers, and that is where the copies drift.

So I am moving the behaviour itself into shared widgets, not just the layout. The documents page takes a spec: group caption, kind field, documents and lines queries, and whether amounts are red. It owns the grids and the menu, shows the lines for a row, and signals when a preview is wanted. Each desk connects that signal to its own btnChaKanClick, because printing stays desk-specific. The note page takes a spec too. For the data it gets the records query and SQL, the add and modify dialogs, the field names and the delete question. For the per-kind database work it gets small callbacks: partnerNote, savePartnerNote and deleteContact, each bound to the kind. That keeps knowledge of the partner tables out of the shared widget. The earlier placeholder query for the contacts grid goes away.

In this header the desk keeps only documents_ and notes_. documentGrid, lineGrid, documentMenu and contactGrid still exist but forward to the pages. setGhsDetail and setKhDetail forward to showLines. buildNotesTab now returns the page, so the constructor can keep it. setDetail, reloadContacts and setPartnerCommands disappear from the desk, along with the four public button slots and the QPlainTextEdit forward declaration. The header needs the two page headers included. Anything that called btnSaveClick and its siblings directly, probably tests, has to click the page's buttons instead. I still need to search for such callers.

The rule about enabling commands needs care. Without a partner there is nobody to write a note or a contact for. enterTab will simply call notes_->enter(). I need to confirm that the page learns the current owner and disables its buttons when there is none, including after the desk reopens or switches partners. Otherwise this protection is lost.

The header comment now says the totals are the sums "as their footer shows them." The rounding and zero-display rules stay as stated: "#.##" formatting, "0.00" on the supplier desk and "0" on the customer desk. A partner with no documents still shows "0" three times and keeps the balance caption. I must make sure the totals code reads the page's footer, not a grid that no longer exists.

Tests should pin down these cases:
- The accessors return the page's grids and menu, and each is not null.
- Choosing a document row fills the line grid.
- A preview request reaches the desk's print path with the right document kinds.
- Entering the notes tab loads the note and the contact records for the current partner, and the buttons stay disabled when no partner is chosen.
- The header totals follow the stated formatting on both desks, including the empty case.
- On the salesman desk the amounts stay red, and the log tab still loads when entered.